Today the server only listens locally. Nothing helps a phone on the internet reach this PC: the program does not tell whether the PC is on a private network, does not find the public address, and does not forward the router's external port 80 to the port being served. The main window's address field and the Help panel's setup check have no data behind them. The program should do this work at start-up without holding up serving. It also needs a way to skip it, the `--offline` option.

Right now `Application::Start()` loads the owner state under the settings lock, opens the listener, and logs that it is listening. Nothing touches the network beyond the listener. The LAN test, the lookup, UPnP mapping and the setup answers all live in a separate reachability object. I want `Application` to own one, built from the command-line options, and to expose it as `Network()` so the window can bind the address field (`lblLocalIP`) and the Help panel to it. The order in `Start()` matters. The setup answers go back to unknown first, so a restart never shows stale answers. The network step runs only after the listener is actually open, because the port mapping needs the real served port. If loading or listening fails, we should not touch the router at all.

I keep the reachability member after `m_admin`, so it is built after `m_log`, which it references. I also keep a plain `m_offline` flag instead of a full copy of the options. `--offline` skips the whole network step, both the lookup and the mapping. The UPnP calls run on their own worker thread, so `Start()` stays quick. Tests should pin down three things: no reachability work on a load or listen failure, none with `--offline`, and answers that are reset on every start.